The dialog registration file is broken because it still has unresolved merge-conflict markers. One branch registers only the renderer config dialog. The other registers a set of dialogs: text edit, melody, lyric convert, MP3, config, edit, and others, plus the renderer config dialog. The file needs to compile again, with every dialog from both sides registered exactly once.

In RegisterDialogWidgets, the conflict block sits between the CRemoveDlg registration and the end of the function. On the HEAD side, the only line is the "renderer::CConfigDlg" registration for TunepressConfigWidget. The w14b side has the same line at its end, after CTextEditDlg, CMelodyDlg, CLyricConvertDlg, CMP3Dlg, CConfigDlg, CEditDlg and the other dialogs. So the theirs side already contains HEAD's one line, and the right resolution is to keep the w14b block and drop HEAD's copy. Keeping both would register "renderer::CConfigDlg" twice. Depending on how RegisterDialog treats a repeated key, that is at best redundant and may override or assert; that behaviour still needs a look.

Once the markers are gone, I'm also wrapping the long renderer registration across two lines so it fits the column limit like the rest of the file. This is a layout change only. The plain "CConfigDlg" and "renderer::CConfigDlg" keys stay separate, so the two config dialogs don't collide. A test should check that each listed dialog name resolves to a widget factory and that "renderer::CConfigDlg" is registered once and yields TunepressConfigWidget.